When the relative error 1/m fails because md is zero, the message always blames a zero misclosure. It can also come from ms underflowing in a tiny figure, zero weight reciprocals px and py, or mx and my underflowing. The message should name the actual cause, so users are not misled.

Today Assess computes r.m as Dmin·1000 divided by r.md. When md is zero, the division faults at Step::RelativeError, and the failure text for that step is a single fixed sentence saying the misclosure is zero. That holds only for one case. md is built from ms, px/py and mx/my, in that order, and each of them can be the source of the zero. ms can be zero because w is zero, or because ms underflowed even though w is not zero. Otherwise px and py may both be zero. If neither applies, mx and my underflowed. The fault's subject is the one channel that reaches the message code, so I mean to put a short cause tag there.

I check md myself before dividing and throw Fault::DivisionByZero with that subject. The fault is the same one the division would raise, so the step and the fault kind stay as they are. The cause comes from the stored single-precision values, checked in the order they were produced. That gives the earliest point where things collapsed, not a later symptom. The message builder then maps each tag to its own Chinese sentence and falls back to the misclosure wording. Tests should pin each of the four causes to its message, for example a figure with w nonzero but too small to hold ms.